The indicator names in the candlestick chart's indicator strip can only be toggled with the mouse. A keyboard user cannot usefully Tab to them, and Return or Space does nothing. Because each toggle rebuilds the whole strip, any focus a label had is also lost afterwards, and new labels would land at the end of the window's Tab order. The labels should work from the keyboard like the other tappable text in these pages: Tab reaches them in the order they appear, Return or Space toggles one, and focus stays on that same indicator after the strip refreshes.

Right now `IndicatorSelect2` overrides `mouseReleaseEvent` and calls `toggle()` only for a left-button release inside its rect. Nothing handles keys or gives the label a focus policy, so the keyboard cannot reach it at all. `toggle()` saves the indicators config, and the strip then rebuilds. `IndicatorsSelect::rebuild` takes every old label out of `row_`, hides it and schedules `deleteLater`, because the rebuild can run from inside the tapped label's own handler. It then inserts fresh labels on either side of `divider_`.

I will not add a `keyPressEvent` override to this one class. Instead I'll use the shared tap-target helper that the neighbouring widgets are moving to: `BarDurations`' labels, `IndicatorItem` and the task rows. Its callers describe it as acting on a tap, Return or Space, so calling it in the constructor with `toggle()` replaces the mouse override. It also keeps click and key behaviour the same everywhere. Whether a release outside the rect is still ignored, as the old code ensured, still needs checking inside that helper.

Keyboard activation brings up a problem the mouse never had, which is focus. When the focused old label is hidden, Qt hands focus on to the next widget down the window. The fresh labels were created after everything else, so they would sit last in the Tab order. Both issues belong to the strip, not to this class, so the fix goes in the scrolling-strip code next to `buildScrollingStrip`, which `BarDurations` can share. The strip needs to know its scroll area to anchor the Tab order. That means `buildScrollingStrip` returns the scroll area too, and `IndicatorsSelect` keeps the whole `ScrollingStrip` as `strip_` instead of a bare `row_`. That in turn means the header includes the strip header instead of forward-declaring `QHBoxLayout`.

In `rebuild` I first copy the old items into a `QList<QLabel*>` and only detach them from the row. After the fresh labels are in, the replace step chains their Tab order starting from the scroll area. If an old label held focus, it finds the fresh label with the same text, shows it and gives it focus. This has to happen now, before the old one hides, because the row only shows new children once the event loop turns. The old labels are probably hidden and deleted later inside that step, which keeps the deferred deletion the handler needs. Matching by text is a heuristic: if the same name shows up in both the main and sub sections, focus goes to the first match, which I accept for now. The `QMouseEvent` and `QScrollArea` includes are no longer needed here, and neither is the direct include of the strip header.

A test should Tab into the strip and check that the order runs main labels, then sub labels, right after the scroll area. It should press Space and Return on a label and check that `toggle()` flipped the config. After the rebuild, the focused widget should be the new label with the same text rather than whatever followed. A left click inside the label should still toggle it, and tapping a label should not crash even though its handler rebuilds the strip around it.